The participant list grids can only be read. A misspelt surname or a wrong school means leaving the list and going through registration again. The school should be corrected right there, and it should be picked from the schools of the participant's team so nothing is mistyped. Callers and tests also need to find a grid column by its field name, because column positions now move between layouts. Finally, the other participant grids show no school at all, so two namesakes look identical and the wrong one is easy to pick.

Today `setColumns` only stores the column specs. Every cell that can be edited gets the default item editor, which is a free text line. The grid can hand out a value for a field on the current row, but nothing maps a field name back to a column index. So a caller that needs a column has to hard-code its position, as the current test does with index 5. That breaks as soon as the layout changes, and it will change: the participant list puts grade and school in either order depending on `gradeBeforeSchool`, and SITY is moving to the end.

For a column whose value comes from a list, I want a `QStyledItemDelegate` that creates a `QComboBox` only while the cell is being edited. The column spec carries a `choices` callback that takes the row, because the right schools depend on that row's team. A persistent index widget on every row would be heavier, and it would sidestep the model. With the delegate, `setModelData` writes the chosen text through `setData` with `Qt::EditRole`, so it goes through the same store path as a typed edit. `setColumns` installs one delegate per column that has choices, parented to the grid so it is cleaned up with it.

One edge case matters. The stored school may not be among the team's current schools, for example from older data or a renamed school. If the combo silently fell back to its first item, just opening the editor and pressing Enter would overwrite the value. So when the current value is missing I prepend it to the items, and `setEditorData` selects it with `setCurrentText`.

I also add `column(field)`, which does a case-insensitive match against the spec fields and returns -1 when nothing matches. Separately, `participantColumns` appends SCHOOL after any extra columns, so participant grids elsewhere let the user tell namesakes apart. The participant list form and its tests need adjusting to match: columns become editable, a store callback is set, and cells are looked up by name. The lookup of a team's schools is probably a helper that still needs a look.

Tests should pin down several things:
- An edit typed into the SURNAME cell, found by name, is stored and committed.
- Refused input leaves the old value in place.
- The school editor offers the row's team's schools and keeps an unlisted current value.
- `column` returns -1 for an unknown field.